The engine cannot yet report, for each client API name, which parameter keys it reads, their types, whether a key may be left out, what the call answers, or what the call's single buffer is used for. Hosts and tooling have to guess this from source code. The reports should come from the same key definitions the handlers actually read, so they cannot drift apart. Separately, a host's event sink can call create or release on the client that is delivering the event, which replaces or tears down the client mid-delivery. Those two calls should be refused, and the refusal logged, when made from the client's own event sink.

Today the client wrapper registers its names in two ways. create and setAppType go through registerHandler with a bare lambda. Everything else goes through registerRows as ModuleOp rows: a bare lambda for release, and others built by answer, logSetting and withLogFilter. None of these carries any account of the keys it reads. The key kinds (Int, U32, Obj and the rest) know their key name and JSON kind, but that knowledge is only used to read values, never to describe them.

The description should travel with the operation. I will have answer, logSetting and withLogFilter return an operation paired with its description rather than a bare ModuleOp. Each builder then derives the description from the kind objects it already uses to read. logSetting describes its single key through kind.describe(), so "level" comes out as an integer and "fileSizeInKBytes" as unsigned. answer describes a local call with no keys and no result that answers the given code. withLogFilter changes behaviour after the call but not the interface, so it passes the wrapped description through untouched. A hand-written table beside the rows would be simpler to add, but it would silently go stale the first time someone renames a key. Deriving from the reading code avoids that.

Two handlers need more care. setAppType reads Int{"appType"} inline. I will hoist that into one constant so the same object both reads and describes the key. create is odd: it only reads "config" when it is present and an object, otherwise it falls back to the record's defaults. Its description must mark config as optional rather than required. The engine routes the call's buffer into the config as the event sink, so the description should say the buffer is the event sink. It answers result and errorCode like other sync calls. release reads no keys, so it gets an empty sync description. registerHandler and the row type must accept a description as well. Those signatures live elsewhere and need to agree with how I call them here.

The second need is re-entrancy. If the host's sink, while handling an event from this client, calls KivClient_create or KivClient_release, create would build a new client and release would destroy the one currently delivering. I will add a small check at the top of both, keyed on whether we are inside this client's own delivery. When we are, it logs the API name with an error and returns kCodeNoClient before touching the SDK. Where insideOwnDelivery is tracked, probably in the base module around event dispatch, still needs a look, to confirm it is per client rather than global. Other calls from inside the sink are left alone, since only these two change the client's existence.

Smaller edge cases follow. The logSetting description only states a number's signedness. The key kind refuses widths beyond 32 bits at compile time, so no 64-bit key is described wrongly. The reformatting of the setLogLevel and setLogFileSize rows is cosmetic. Their behaviour stays the same, including ignoring a size that wraps to zero bytes.

Tests should pin down several things. Every registered client name produces a description, and create shows an optional object "config" with the buffer marked as event sink. setAppType shows one integer "appType". The getter rows answer 4 with no keys. The log-setting rows are local calls with the correct key types. For re-entrancy, calling create or release from inside a delivered event must return the no-client code and leave the client in place, with release never reaching the SDK. The same calls made outside delivery must still behave as before.